The folder status at the bottom of the main window always carries one fixed caption. When the root folder is selected and a card in it is picked, the status still shows only the root's name. It does not say which folder that card lives in. It should name the selected card's own folder, under a caption that marks the root case. That way users can tell where a card they see in the root really belongs.

Right now `updateBottomFolderStatus` sets only the path text. With the root selected it shows `m_selected->folderName`. Otherwise it shows `folderPathBelowRoot(m_selected)` joined with slashes. The caption label is set once, elsewhere, from `IDS_FOLDER_STATUS_LABEL`, and never changes afterwards. In the root, the card list mixes cards from every folder, so a single root name tells the user nothing about the card they picked.

I'll have this function own both texts. In the root, I ask `_cardListController` for `selectedCardFolderID()`. A null ID means no card folder is known, and then it keeps the root name under `IDS_FOLDER_STATUS_NORMAL`. Otherwise it uses `IDS_FOLDER_STATUS_ROOT` and the path of `getTreeNodeByFolderID` below root. It falls back to an empty path if the folder is missing, and to the root name if there is no controller. The caption gets " :" appended. The main window's `awakeFromNib` should call this function instead of setting the label itself. I'll also emit `bottomFolderStatusUpdated` so tests or other views can react. Probably the card list also has to trigger this update when its selection changes, which still needs a look. A test should select the root, pick cards from different folders, and check the caption and path each time, including the case with no card selected.